While a merge run converts a folder of Word documents, the only feedback is the name of the file being handled and a final summary. A progress bar or "3 of 12" display cannot be built from that, because the run never says how many documents there are in total, which one it is on, or when each one is done. The run should report, for every document, when it starts (position, total, path) and when it finishes (position, total). Documents that fail to open must be reported too, so that progress still reaches the total.

Today MergeObject declares exactly three meta methods after its base class. These are the signals Signal_SetButtonEnable() and ShowDisposingFile(QString), followed by one slot, and the meta test pins that count and order. ShowDisposingFile carries only a path. A listener can learn which file is current, but it cannot learn how far along the run is or when a document is complete. A failed document gives no usable signal of its end either, so any counter kept by the UI would drift.

I plan to add two signals: documentStarted(int,int,QString), carrying the 1-based position, the total and the path, and documentFinished(int,int), carrying the position and the total. I considered extending ShowDisposingFile with more arguments. That would break whatever already connects to it, and it still would not mark the end of a document. I declare the new signals after the two existing ones. Their signatures and relative order then stay the same, and the slot simply moves to the fifth position. The meta test becomes a count of five, with the new signals checked at offsets 2 and 3 and the slot read from offset 4.

The key edge case is a document that cannot be opened. The run already carries on past it: the broken file goes to the report and the other documents still close normally. The loop has to emit started before trying to open each file, and finished on every path out of the per-document work, including the failure path. Otherwise progress would stall at 2 of 3. The total must be the full count of source documents, fixed for the whole run, and the path should match the source path the rest of the run uses.

The test for a failing document pins the exact sequence for three sources, a.doc, a broken one and c.docx. Each document gets a "start n/3 path" entry followed by "done n/3", strictly interleaved. The existing checks stay in place: two Excel Quit calls, two document closes, and no output written for the broken file. Those checks confirm that the progress reporting does not change how failures are handled.